Only the Save button checks a trip or cost entry before it is written. Entries also get posted in other ways: when the window closes, or when the month or vehicle is changed mid-edit. Those paths can store an impossible date, a month outside 01–12, or out-of-bound amounts. Such entries then drop out of month views and posting. Every on-screen post should refuse an unsound entry and keep what was typed.

Today the entry check is the local bladWpisu, called only from zapisz. When the cursor is posted for another reason, Table::post goes straight to doPost with no check, so a bad date, a month other than 01 to 12, or kilometres and amounts past their bounds reach storage. I'll move the check into a shared entryProblem(Table&, bool trip) and have zapisz call it. Table also gets a post check hook that post() runs for inserts or modified records. A non-empty answer throws a StoreError with InvalidValue, and the record stays in editing. Probably that error then goes through the existing post-error handler, registerPostError.

Batch work must not be caught by this. The import validates lines itself and updates single fields, and renumbering touches only numbers. So the check steps aside when controlsDisabled(). Tests should pin down that a refused save keeps the typed text. An earlier post during typing may now add its own refusal with the same message, so the test should accept one or more, all of them errors.